The batch command's record reader and the `--all` enumeration return a page-level birth struct. In it the name and solar date sit flat next to the lunar fields, and the solar date is kept as raw text. Births should come as a lunar birth plus request data (name, parsed solar date), so the CLI no longer depends on the page layer's input type. The batch tests need to follow that shape.

Right now `readBatchRecord` returns `std::variant<BirthInput, std::string>` and `allBirth` returns a `BirthInput`. That type comes from page/birth_input.h and mixes everything into one flat struct: the name, sex, year, month, leap, day and time, plus an optional solar string. Callers such as `chartJson` then have to call `toSelection` to get the lunar part back out. I want the lunar fields to live in `LunarBirth` from birth/lunar_birth.h. They would be wrapped in a `BirthRequest` that carries the name and an optional parsed solar date next to them. That way the batch, command-line and chart code all pass one request type, and the calendar part stays a plain value that can be handed straight to `castFrame`.

In this test file the work is mechanical. The `read` helper now pulls a `BirthRequest` out of the variant. Field checks on `allBirth` go through `.birth`, as in `allBirth(1).birth.male` and `allBirth(2).birth.hour`. The shared `birthText` helper now takes a request and prints the solar date with `format_gregorian`. The expected strings ("您的姓名 male 1912-1-1 00:00:00", the leap 2010-12L-30 case, `kAllBirths` at 3421440) must stay byte-identical. Keeping them unchanged is what shows the restructuring changes no behaviour. The solar-birth tests probably move to wherever solar_birth ends up under birth/.